The occurrence index keeps its own checksum in its header, computed with a private word hash. The data folder already has a manifest that records each file's checksum and size. Integrity should be checked in one place, through that manifest, rather than twice in two different ways.

Right now write_occurrence_index copies file_header into a byte buffer with its checksum still 0. It folds that buffer and then each padded section through checksum_of, which wraps checksum_step starting from checksum_seed, and stores the result in header.checksum. The reader presumably does the same in reverse. Damage tests have to rebuild that hash by hand after editing a byte. This is a second integrity scheme sitting next to the data folder's manifest. Since the builder writes the manifest last, it already covers this file. I am dropping the checksum field from file_header, along with checksum_step, checksum_seed, and the writer's checksum_of. The layout comment will say the manifest's checksum is the one that counts.

Removing the field changes the header layout. The index version probably needs a bump so that old files are reported as stale or damaged. That still needs a look. The reader has to hash the file with datafiles::checksum and compare the result against the manifest entry. I also want its messages to use the real folder path and the real build command. A test should flip bytes across the whole file, and cut it short, and expect a refusal because the manifest's checksum or size no longer matches. The rewrite helper should write the manifest again so that only the lists are wrong, and the test should check that the message contains the full veso-build-data command.